Saving a photo copy into the store's folder is slower than it should be, because every write is forced all the way to disk. The copy is not precious: the catalogue already holds the picture and can restore it after a crash. Writes should stay atomic, so no half-written file ever appears under the real name, and should no longer fail when another form has just written the same name.

Today PhotoStore::write builds the target path in folder_ and writes through QSaveFile, then commits. QSaveFile gives atomic replacement, but its commit also syncs the data to disk, and I do not need that cost here. The catalogue keeps the picture, so a copy lost in a crash is simply read from it again. I still want the "never visible half-written" guarantee, so I write to a QTemporaryFile in the same folder, named like .XXXXXX.parcial. I flush it, turn off auto-remove, and rename it onto target. Keeping the temporary in the same folder keeps the rename on one filesystem.

The edge case is the rename failing. QFile::rename does not overwrite an existing file, and another form may have written the same name in the meantime. So on failure I remove my temporary. I return target if a regular file is already there, and an empty string otherwise. The empty-name and mkpath checks stay as they are.

A test should cover three things. A fresh write returns the path with the exact bytes. A second write to an existing name still returns the path and leaves no .parcial file behind. A failure leaves no leftover temporary either.